Today the correlator only works interactively. Every run opens the window and scans either the parallel port or the analyser named with -d, and the command line rejects any extra argument. Operators cannot open a sigrok capture (from sigrok, PulseView or a previous run) at start. They also cannot take one scan from a script and keep it as a .sr file, or get the correlogram as CSV on standard output without the window. I want a FILE.sr argument that opens the capture at start, plus `--csv` and `-o/--output FILE.sr` for windowless use. Windowless runs need documented exit statuses: 0 on success, 1 for a failed acquisition, file or write, and 2 for a bad option.

Right now `CommandLine::parse` registers -d, the channel option, --samplerate, -h and -V, plus Qt's own value options so that things like -platform pass through. Any positional argument is refused as `Kind::OptionUnknown` using its first value. The action is OpenWindow unless help or version is set. main treats anything other than OpenWindow as "print text and exit", then builds either a DeviceCapture or a ParallelPortScan and hands it to Form3. Nothing here knows about files or running without the window.

I need three new inputs. The first is at most one positional file. Two positionals are an error, and the one I report should be the second, as `Kind::ArgumentExtra`, since the first is now legitimate. The second input is a `--csv` flag. The third is `-o/--output FILE`, which takes a value. Both --csv and -o imply a new `Action::RunWithoutWindow`. I keep help and version ahead of it, so `--csv -h` still shows help. That means main can no longer treat every non-OpenWindow action as help/version, and it has to test for ShowHelp and ShowVersion explicitly.

I store `line.file`, `line.csv` and `line.output` regardless of the action, because the window also uses the file: a FILE.sr opens there at start as if it were a scan. An empty `-o ""` is not something libsigrok can write to, so I reject it as `OptionValueMissing` naming "-o". Qt's parser would accept the empty value, so I have to catch it myself.

Which inputs conflict is the part to get right. Without the window, the file is the scan. So a file combined with -d makes no sense, and neither does a file combined with -o, since the scan would just be copied back out. Both throw `Kind::FileWithOption` carrying the option and the file. I run this check after the device and sample-rate parsing, so their own errors still come first. With the window, a file together with -d is fine: the device feeds later scans and the file is only opened at start. For that reason the check is guarded on RunWithoutWindow. `--csv` with a file is the main windowless use case and stays allowed. Then `-o` alone captures from -d or the port and saves it, and `--csv -o` does both. main selects the source accordingly: the file only when windowless, otherwise device or port.

The help text has to show `[FILE.sr]` in the usage line and explain opening a file at start. It also needs lines for `--csv` and `-o`, saying what each writes and where the scan comes from, and it should state the 0/1/2 exit statuses for windowless runs. Keeping the text in Italian matches the rest of the program.

Tests should pin down the following:
- a single positional becomes `file` with OpenWindow;
- a second positional raises ArgumentExtra naming that second argument;
- --csv alone and -o alone each give RunWithoutWindow, and help or version still win when combined with them;
- `-o ""` raises OptionValueMissing;
- file with -d and file with -o raise FileWithOption only when windowless, while file with -d in window mode parses cleanly;
- `csv` and `output` are carried through;
- -platform still parses as a Qt option and does not count as a file.